The test modules cannot yet reproduce some situations we need to cover. The gated module blocks in process, but it never leaves a receive pending first, so nothing can be tested about a session that has a pending receive while its handler is stuck. The overlap check in the holding module stays inside for so short a time that a second handler running at once could go unnoticed. Nothing records whether a held session ever backed off. Tests also cannot send one session's log to a chosen file or make a session close as a peer would.

Today the bsid_gate module does nothing in process except wait on g_gate().pass() and return 0. It never arms anything, so a gated session has no outstanding I/O while it blocks. bsid_hold, through _hold, leaves one receive pending on its first call. On a module event (na == 6) it bumps m_inside, runs a 2000-step volatile spin, and drops the counter. The stats struct counts overlaps and order errors, but nothing about back-offs.

I want the gate to act like hold first and then block. When m_state is 0, which I take to be the first call, process calls _hold and keeps its return code. Then it passes the gate and returns that code. Later calls skip _hold and return 0 after the gate, as before. This gives a session with a pending receive whose worker is stuck. That is the case where other events for the same session pile up and have to be deferred rather than run on a second worker.

The spin is too short to catch a second handler. A few thousand additions finish so fast that another worker could take an event for the same session before or after and never meet m_inside above zero. So I replace it with a 50-microsecond sleep, which keeps a worker inside long enough for an overlap to show. While inside, the handler reads session->circle_count. If the value is larger than the recorded maximum, it stores it in a new max_circles counter in stats. reset() has to clear that counter along with the others. The update is a plain load and store, not a compare loop, so I need to check what the tests that read it actually rely on.

I also need two helpers. The first is a connect callback that sets s->dbglog.m_path under vekdbglog::m_lock. Since the session keeps its own logger across reuse, one session's log blocks can go to a path the test picks. The second imitates a peer's close. It increments m_async_count, as every pending event must, and posts event 4 through s->md()->post. I should confirm that 4 really is the close event code, and that counting before posting matches how real completions are accounted.

Tests built on these should check several things. A held session that gets module events while its worker is busy reports no overlaps. max_circles rises above zero when events had to be deferred. A gated session with its pending receive still closes exactly once after the gate opens. A posted close shows up in close_calls.